The pages of the preference pane are tied to one another through concrete controller classes. The advance and profile pages include and call the site survey controller directly, and every page takes the whole shared object bundle. I want each page to depend only on the narrow slice of another page it actually uses. That way pages can be built, tested and changed without pulling in each other's UI headers.

Today ProfileController and AdvanceController include survey/ui/SiteSurveyController.h and hold a full PaneObjects. Through it they reach SiteSurveyPage, and AdvanceController calls OnStartScan and RefreshAPList on it after a radio switch. The editor also pulls ShownList out of the survey controller. What those pages really need from the survey is small: queueing a task (SetTaskQueue), starting a scan (OnStartScan), and resetting the flag (resetFlag). So I'm introducing a TaskSink interface in profiles/ and having SiteSurveyController inherit it, marking those three methods override. OnStartScan stays public, as do DoTask and the row refresh. The advance, profile and editor pages then each get a small Outlets struct that names only what they use, and MainWindow fills those structs.

One thing doesn't fit a task-sink interface: RefreshAPList after a radio switch. Rather than widen TaskSink to cover it, I'll make AdvanceController a Q_OBJECT that emits radioSwitched, and connect that signal to RefreshAPList in MainWindow. That changes the order: the refresh now runs wherever the signal is delivered. With a direct connection that is still right after OnStartScan, but I should confirm that G_bRescan being set after the emit doesn't matter. A test should check that a radio switch still starts a scan and rebuilds the rows.